The DNS response parser should reject records whose data length doesn't match their type. Today an AAAA record with only four bytes, or an MX record with just a preference and no exchange name, should count as a malformed packet. It should be a permanent failure that yields no records, not be accepted or misread.

The MalformedMessages test builds a fixed array of eight malformed messages. Each one must make parse return dns::kStatusBadPacket. The cases cover truncated headers, counts beyond the end, and an rdlength that overruns the message. None checks that the rdata fits what its record type needs. An AAAA answer needs sixteen bytes of address. An MX answer needs a two-byte preference followed by a domain name. The parser should refuse both when the data is too short, and the test should pin that down. Whether the parser already checks this per type still needs a look. If not, the type handling in the parser needs a length check for AAAA and a check that MX has a name after the preference.

I'm adding two cases to the existing table and growing the array from eight to ten. A separate test would duplicate the same loop. The first is an AAAA (type 28) answer whose rdata is four bytes, the length an A record would have. The second is an MX (type 15) answer whose rdata is only the two preference bytes. Both use the header, question and rr helpers so the rest of the message stays well formed. That way the only fault is the record data. The loop then expects kStatusBadPacket for each of them.